The widget acceptance tests that compare the window's file with r310ctl's repeat the same setup each time. Each test finds the gas table library next to r310ctl. Each one builds r310ctl's argument list, starts it in German regional settings, checks that it finished and exited with 0, and reads the file back. The event-loop spin helpers and the QString printer for gtest also sit in the widget rig, although they are not specific to widgets. I want each comparison test to say in one line what it compares, with a failed r310ctl run still named clearly. The generic helpers should come from the shared test support.

Today the widget rig defines SpinUntil and SpinFor itself, and UiRig.h carries its own PrintTo for QString. RunR310ctlInGerman takes a raw argument list and a config home, and returns a CtlRun of finished, exitCode and stderr. The events, datalog and certificates tests each call GasTable::Load on the folder of BuildProgram("r310ctl"). The two byte-comparison tests then each build "--port DEVICE command --out FILE", assert on CtlRun and read the file. Only the command word and the folder really differ between them.

I will add two helpers to the rig. BuildGasTable returns the table loaded beside r310ctl, or null. R310ctlFileInGerman(device, command, folder) sets LC_ALL to de_DE.UTF-8 and XDG_CONFIG_HOME to the folder, writes r310ctl.csv there, checks finish and exit code with EXPECTs tagged by the command and stderr, and returns the bytes. A test can then compare the window's file with the helper's result directly. CtlRun and RunR310ctlInGerman go away. I don't keep a generic argument-list runner, because no caller needs one, and a helper that returns the file is what makes the call sites short. The spin helpers and PrintTo move out. UiRig.h pulls in TestApplication.h and QStringPrinting.h and re-exports r310test::SpinUntil and SpinFor with using-declarations, so existing callers in the uitest namespace still compile. That also lets the test files drop their own TestApplication.h and QFileInfo includes, and the records test can drop BuildPrograms.h.

There are some trade-offs. Inside a value-returning helper I cannot use ASSERT, so a hung or failing r310ctl no longer stops the test early. The test records the failure and then compares against whatever the file holds, probably nothing. That gives a second, redundant failure, which is acceptable because the first one names the command and stderr. The events test loses the loader's error text and reports the missing KALTEX32 instead, as the others already do. It also now shares its temporary directory as the config home instead of using a separate QTemporaryDir. The file names differ (window.csv against r310ctl.csv), so nothing collides.

What the tests must keep pinning down is unchanged. In German settings the window's events file and datalog file equal r310ctl's byte for byte. The events file has 31 CR LF lines and the expected header. The datalog file keeps its section separators and alarm lines. The certificates test should still find the gas table through the new helper.